The simulated microphone behind the pseudo-terminal always sees a perfect line. Because of that, the programming tool's retries, checks and error messages cannot be exercised against damaged bytes the way a real cable would damage them. I want the simulator to be able to flip bits, at a chosen bit error rate, in what it receives and in what it sends, and to do so repeatably from a seed. A session that breaks off on a noisy line must not leave the simulated microphone stuck in programming mode forever. After a while of having nothing to answer, it should listen again, as real hardware does.

Today the serve loop in CPtyMicServer::Serve polls the master side, reads up to kReadChunk bytes, paces them if pacing is on, traces them and hands them to m_mic.Receive. Each reply is then sent after its delay, provided AwaitRate confirms the line runs at that rate. Nothing ever alters the bytes, so the only faults on offer are the scripted ones such as dropping after a block or a slow prepare.

I'll give the server an optional noise source, m_noise, which is set from outside. When it is present, it corrupts the incoming buffer just before the tracer sees it, so the trace shows what the microphone actually got. It also corrupts each reply's bytes before the delay and send, which means the reply loop has to take the replies by non-const reference. The main program builds a CBitNoise from a --noise rate and a --seed, and attaches it only when the rate is above zero. A zero rate therefore leaves the bytes on the line exactly as they are today.

The catch is state. If the end-of-programming command is damaged, the microphone stays in programming mode and the next session starts against the wrong state. A real microphone times out of that mode, so I'll track lastActivity, the last time the microphone produced replies, and drop the session with DropSession once InProgramMode has held for more than kSessionIdleTimeout (2000 ms) with no answer. The check runs on every poll wake-up, including timeouts, so an idle line still gets reset. I only update lastActivity when there were replies, not merely on receipt. Garbage bytes the microphone ignores, such as a program no longer sharing its mask, should not keep a dead session alive. I'm choosing a time-based drop rather than detecting a broken sequence inside the mic because the server can't know what the damaged byte was meant to be.

A test should pin down that a zero rate passes bytes untouched, that the same seed gives the same corruption, and that a mic left in programming mode returns to listening after the idle period without replies, but not while it keeps answering.